Several table-driven tests put a gtest assertion as the bare body of an `if`. Those macros expand into their own if/else, which can draw ambiguous-else warnings or style-check complaints. Every such conditional assertion should carry explicit braces, with no change to what the tests check.

In the bridge test's loop, three conditional checks are written as one-line `if`s with no braces. One compares `c.shown` to the last prompt. Another expects `PhaseTicks` to be zero for activities 16 and 18. The third expects `RestartSeen()` for activity 18. Macros like `EXPECT_EQ` and `EXPECT_TRUE` expand to a statement that contains its own if/else. An unbraced outer `if` therefore probably trips a dangling-else warning or a braces-around-statements lint, depending on compiler and settings. The same pattern appears in the revisions, help-button, help-text, archived-list and DFU tests, so I'll fix all of them together. The archived-list case spans three lines and is the easiest to misread.

The simplest fix is to add braces. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, but that turns an `EXPECT_EQ` into a boolean check and loses the failure message showing both values. Silencing the warning would also hide real ambiguities elsewhere. Braces leave the meaning exactly as it is, and that includes the `ASSERT_TRUE` in the DFU test still returning from the test body on failure. No new test is needed. The existing cases should pass unchanged, and the build should no longer flag these lines.